When a module's panel is taller than the window, especially at 200 % zoom, the lower part of the Effect Controls area is out of reach. The window can't be made tall enough, so the bottom controls can't be seen or used. The Effect Controls view should scroll with the mouse wheel so its foot can be reached. Scripted runs need a `scroll-controls N` step to set the scroll, so screenshots of a scrolled view can be taken.

Right now the mouse wheel only zooms the image, and only when the pointer is over the layer area. Wheel input over the controls area is ignored. `yViewLayout::Compute` puts the panel at a fixed `kControlsHeight` below the top. The ImGui "Effect Controls" window and the `ControlRow` boxes are placed from `controls.y` with no offset. So anything below the body height is clipped and can't be reached. I'll keep a scroll value in the window, `m_controlsScroll`, and pass it into `Compute`. `Compute` clamps it to a `scrollRange`, which is how far the panel's foot plus a margin extends past the body. `UploadFrame` then writes the clamped value back into the window.

Clamping in the layout means every caller, whether the wheel, a script or a resize, gets a valid scroll without doing its own checks. On a wheel event I step from the current `m_layout.scroll` by twice the row pitch and let the next `Compute` clamp the result. Anything that positions things inside the controls area has to shift by the scroll: the panel box, `ControlRow`, and the ImGui window position. Hit-testing that uses `m_layout.panel` and `ToPanel` probably follows automatically, since the panel box itself moves. That still needs a look. The wheel branch is only taken when the point isn't `Covered`, the same rule the zoom branch uses.

For scripts, `scroll-controls` accepts a whole number from 0 to 100000 and rejects anything else with a message. In `RunScript` the scroll step sits beside the panel-zoom step as a window step. Tests should check that a too-large scroll clamps to the range, that a short panel gives a range of zero, and that a bad script argument fails.